On a log price axis that spans only about one decade over a tall pane, the ticks leave long unlabelled stretches. For 100 to 1000 over 800 px, only 1000, 500, 200 and 100 are kept, and they sit roughly 220 to 290 px apart. I want any gap of more than 120 px between kept ticks filled with round linear ticks of that stretch. Each added tick should be at least 20 px from both ends of its gap and from the previous tick, so tall panes are readable without crowding short ones.

Today `log_price_ticks` applies the log rule only: round prices first, then every digit, then linear ticks, working top down. Over a single decade on a tall pane this keeps few ticks, and the space between them grows with the height. At 800 px from 100 to 1000 the gaps run from 219 to 289 px, which leaves the reader little to go on. Wide ranges such as 1 to 1000 at 470 px are already fine, because no gap there reaches 120 px.

I plan to add a second pass after the log rule. It visits each pair of adjacent kept ticks. When they are more than 120 px apart, it picks a linear step suited to that stretch's prices and height and inserts that step's multiples strictly between the two. A single step for the whole axis would be wrong, because the log mapping stretches the low end. That is why 500–1000 takes steps of 100, 500–200 takes 50 and 200–100 takes 20 at 800 px. Every candidate must be at least the tick gap (20 px) from both ends and from the last tick added, and a candidate that fails is skipped rather than moved. At 470 px, 900, 450 and 180 each fall 19.6 px under their upper neighbour, so they are dropped, while 200–100 (129 px) and 500–200 (170 px) are still filled.

The test should pin exact label lists for the 800 px and 470 px one-decade cases. It should also pin the 1 to 1000 case so that it keeps only the log rule's ticks. For every case it must assert that consecutive ticks lie at least `kLogTickGap` apart in pane y.